The print/output dialog's header is hard to read. Its public handlers (OK, Cancel, Help, the output-kind choice) have no comments saying what they do. The step function that the timer drives has a German name, Schritt, which stands out among the English names around it. Most controls and private state fields carry no note about their role. Examples are what the file list holds, what the cancel flag means, and what the printer count counts. The header should explain itself and use English for the step function, so that readers and tests can follow the dialog without digging into its implementation.

The dialog class declares btnOKClick, btnAbbrClick, btnHelpClick and rgrAusgClick with no comments. DrukFortschritt, Schritt, SetStepBudget and the printer-list query already have comments. Kind() returns an int whose meaning the header does not spell out. From the code, 0 is a text file, 1 is the printer and 2 is a new log file, and the rgrAusgButtons group uses ids 0..2 in that order. The member widgets and the private fields are mostly bare. A reader has to look in the implementation file to learn that printerCount_ counts the installed printers listed before the "PDF file" entry, that DrukAbbruch is the user's cancel request, and that timer_ drives the output steps.

The main substantive change is the name Schritt. It is the timer's slot, and it returns false when no output is running any more. I'll rename it to OutputStep, which matches Running, StartOutput and the other English names. I'll leave the widget names (lblHinweis, pcbDruk, fcbFile and so on) and DrukFortschritt/DrukAbbruch alone for now. They are the control names tied to settings and help hints, and renaming them all would touch far more code than this cleanup needs. A short trailing comment on each explains them well enough.

The rename has to follow through the implementation file. The connect on timer_'s timeout currently calls Schritt, and so does the definition. Any test that drives the dialog step by step calls Schritt directly, probably together with SetStepBudget to stop in the middle of an output, so I need to search the tests and update them too. The log helper used by Report is being renamed to LogOutputReport alongside this, so that call changes as well. Nothing else should depend on the method name. The class is final-ish and has no virtual dispatch to worry about, but I'll grep the whole project for "Schritt(" to be sure.

The comments must describe behaviour that is already there and must not promise anything new. btnAbbrClick stops a running output, and without one it closes with result 2. btnOKClick checks the output name and the printer, then starts the output. rgrAusgClick refills the file list with the data folder's files of the chosen kind. prbrDruk runs 0..100. stbrDruk shows the hint of the control that has the focus. I'll check each of these against the implementation before writing it down.

No behaviour changes, so the existing dialog tests should pass unchanged once they call OutputStep. The useful check is that an output driven with a small step budget still advances through OutputStep. It should return true while a job exists and false after it finishes or is cancelled, and the timer should stop once no job is left.